Bringing a function to DNF runs the term normalizer several times. Each pass builds a complete expression tree only for the next pass to walk it again and break it back into terms. On large functions that is wasted time and memory. The repeated passes should give the same result without building those throwaway trees.

Right now toDnf calls normalize() normalizePasses times. Each call goes through normalizeTerms, which walks the current tree into a TermTrie, applies absorption, and rebuilds a full Node tree from it. That rebuilt tree exists only to be decomposed again by the next pass. The fix is to let normalize take a pass count and hand it to one call of normalizeTermsRepeatedly. That function can pass the surviving terms straight from one trie into a fresh one: drop absorbed terms, leave out the skipped literal. It builds a tree only at the end. I prefer this to keeping the loop in the caller because only the engine knows the term sets, and the caller cannot pass them between calls.

toComplementDnf becomes normalize(1), and normalizeTerms stays as the single-pass wrapper. The carry-over has to match what a rebuild would produce. An absorbed term becomes constant 0, and the term walk never reports it, so skipping it is correct. termCount must count only the final pass. To make that work, rebuildLeaf should increment it only for kept terms instead of incrementing and then undoing. A test should check that several passes through the new path give the same tree and termCount as repeated single passes, with absorption both on and off, and also for unsatisfiable input.